The desktop tests carry their own class for driving the modal dialogs an action opens: it waits for each named dialog to come to the front, runs a step on it, and fails and closes any dialog no step is for. The orders and reports tests already use the shared ModalScript helper for the same job. The two copies can drift apart and have to be fixed twice. The desktop tests should use the one shared helper, keep their login and picker steps and their timing, and all test suites should reach that helper from one common place.

Right now DesktopTest owns a QObject called DialogSteps. It starts a 10 ms QTimer and, on each poll, looks at QApplication::activeModalWidget(). If the visible dialog in front matches the next step's name, either its object name or its class name, the step is popped and run in a zero-delay single shot on that dialog. The dialog is marked busy so that later polls leave it alone while the step waits on the window manager or on a nested dialog. If the step leaves the test failed with the dialog still open, the dialog is rejected. A dialog no step is for is tolerated for kGiveUpPolls, which is 1500, polls. After that the test fails with the dialog's class, name and message box text, the remaining steps are cleared, and the dialog is rejected. The destructor reports every step still queued, as one whose dialog never showed.

That is the same idea as ModalScript, which the cancellation, picker, receiving and reports tests include. Some of them reach it as "modalscript.h" and others as "orders/modalscript.h", so the helper sits under the orders tests while the reports tests borrow it across directories. Two implementations of one mechanism is the real problem. A fix to the busy tracking or to the give-up message in one would not reach the other.

I want to delete DialogSteps outright and make `steps` a std::unique_ptr<ModalScript>. The helpers pickOver, pressOver and answerOver will return ModalScript::Step. I considered the opposite direction, promoting DialogSteps and porting the orders tests to it, but ModalScript already has several callers, so moving the single desktop caller is the smaller change. The desktop suite does have one real need: it runs under a real window manager and waits a long time, 1500 polls of 10 ms, before giving up on a stray dialog. The orders tests probably want a shorter wait. So I will construct it as ModalScript(std::chrono::milliseconds(10), 1500), passing the interval and the poll count, rather than hard-coding the desktop values in the shared class. I still need to check whether ModalScript's constructor already takes these two arguments, and whether its then(name, step) and its Step type, a function of QDialog&, match what the desktop helpers expect. If they do not, I have to extend ModalScript without changing the behaviour its current callers rely on.

The behaviour the desktop tests depend on must survive the move, so I need to check each piece in ModalScript. Steps have to run outside the poll, so that a picker opening a further box blocks only itself. A dialog held by a running step must not count toward giving up. Matching has to fall back to the class name for a message box without an object name. A failed step's dialog has to be closed so that the opening action returns, and unused steps have to be reported when the object is destroyed. If ModalScript is missing any of these, I should add them there instead of keeping a local workaround.

Along with this, the helper moves to a shared support location next to tempshop, and every test's include becomes "support/modalscript.h". The desktop header then drops its QList, QObject, QPointer and deque includes and the QTimer forward declaration. The describe and named helpers and kGiveUpPolls leave the source file, and only kWindowManagerMs stays. I also need to check the build lists, so that the moved files are compiled and linked into every test target that uses them.

For tests, the existing suites are the main check. The desktop login must still go through the "loginform" step pressing "button1" over the maximised main window. The receiving pickers must still be picked in order. The orders and reports tests must still pass with whatever timing they used before. A small test of ModalScript itself would be worth pinning down. An unexpected dialog should fail and be closed after the given number of polls. A step that opens a nested modal should not trip that limit. A step whose dialog never appears should be reported at destruction.